If the user closes the ID suggestion list (Esc, a shortcut, or moving focus away), it pops back open by itself while the background card reading finds more move-name matches. A closed list should stay closed until the user types in the ID box again.

Right now `CardForm::readSomeCards` extends the suggestions and calls `showSuggestionList` whenever `suggestions_.typed` is non-empty. The form never learns that the popup was dismissed. After Esc or a focus change, the typed text is still there, so the next idle batch of cards reopens the list. The cleanest fix is to have the form track whether the list is actually shown. `showSuggestionList` sets that state and a shared close helper clears it. The view reports a dismissal through a new callback, and `readSomeCards` extends the list only while it is open. Saving a card and coming back from another program should also close the list, because the indexed cards can change.

The Qt `IdSuggestions` therefore takes a closed callback, which it probably fires on the popup's Hide event. The Win32 list gets one too. In this constructor I pass a lambda that calls `form_->suggestionsClosed()`. A test should type, close the list, read every card, and check that the suggestions stay unchanged.